Two things a user meets at every start are wrong. First, a window left at some place does not come back there: each start it sits a little higher, by about the height of the title bar, so over many starts it creeps up the screen. Its place and size should round-trip exactly. Second, pressing F1 on a desktop with no browser does nothing at all when the help page exists, so the user never learns why help did not appear. F1 should return at once, and a failed opener should be reported as "help file … could not be shown !".

Help first. `OpenHelpPage` checks whether the page exists and shows "does not exist !" if it does not. Otherwise it calls `OpenDocument(Page)` and ignores whatever comes back. On a desktop without a browser, xdg-open fails with "no method available" and exits non-zero. Nobody looks at that exit code, so F1 produces nothing.

The obvious fix would be to wait for the opener and check its exit status. That is wrong here, because an opener can stay alive as long as the browser it started, and F1 would freeze the window for that whole time. So I start the opener watched and hand the end descriptor to a `QSocketNotifier`. When the opener ends, the notifier disables itself and schedules its own deletion, then collects the status and shows the warning box if the status is non-zero. A failure to start at all gets the same box right away.

For the test, I extend `LinksOpenTheirAddressAndAMissingHelpPageIsNamed`, which already puts a fake opener first on PATH and counts boxes. Its earlier part removes nothing from the help folder, so this time I create the page and make sure a scoped remover deletes that folder again. That keeps the page from leaking into later tests. The fake xdg-open does three things: it writes the address it was given to a file, it blocks reading a FIFO, and then it prints the "no method" line and exits 3. The FIFO lets the test hold the opener alive as long as it likes. After F1 and one round of `processEvents`, the box count must still be three, because the opener has not ended and nothing is known yet. Then the test opens and closes the FIFO for writing, which releases the opener, and waits for a fourth box. That box must have the exact warning text and `MB_ICONWARNING`. Creating the FIFO with `mkfifo` needs `<sys/stat.h>`. I restore PATH right after the key click, since the opener has already been spawned by then. I also wait until the asked-for file exists before checking that it names `Page`, because the script runs asynchronously.

Now the window. `CollectSettings` probably records the frame's top-left corner, while `ApplySettings` places the client area there. Each save-and-restore cycle therefore loses the title bar's height. The fix belongs in the form's settings code, which I still need to look at. Whatever it ends up doing, the left, top, width and height it saves must be the same inner geometry the next start gives back, and not the frame's corner.

The test should run several starts in a row. One start would not show creep, so I use three, each with a fresh `TzubForm` built from the previous start's collected settings. Each start applies the settings, shows the window and waits for it to be exposed. The test then asserts that the frame and client corners differ. Without a decorated window the test would pass for the wrong reason, so that assertion has to be there. Finally it compares all four values exactly against 61, 42, 460 and 330, and `SCOPED_TRACE` names which start broke.

Edge cases: a window manager could refuse the requested place. If that happens, the frame assertion or the equality check will fail loudly rather than hide the problem. The FIFO write also must not run before the opener has opened the FIFO for reading, or it would block. Waiting for help-asked first makes that very likely but does not guarantee it. Even if the write comes first, it only waits until the opener opens the FIFO.